Every frame presented by the headless display is hashed with a byte-at-a-time FNV-1a loop, even when no trace file is written and no script waits for a present. This makes headless runs slower than they need to be. Hashing should be cheaper and done only when something needs it. The recorded hash must still cover each pixel's low byte first.

Right now HashFrame folds each pixel into FNV-1a as two bytes, low byte first, and the headless present always formats that hash and traces it. On a full 240×320 frame that is two multiply steps per pixel, every present. I'm switching to XXH3_64bits with seed 0. On little-endian hosts the buffer can be hashed as is. On big-endian hosts I build the low-byte-first byte order first so hashes match across hosts. A count of zero or less hashes the empty input. The comment in the header has to name XXH3 instead of FNV-1a.

The present itself should only hash when TraceEnabled() is true or when a pending script step compares the hash. That needs a ScriptRunner::WaitsFor query. A bare "on present" step still needs the trace event, but with empty text. Tests should pin down the byte order against XXH3 on a known two-pixel input, and that the count is respected. They should also check that both kinds of present wait still fire with tracing off.